The app has no way to print the page that is shown. A user should be able to print it through the system's print dialog. Cancelling the dialog and a failed print should each come back as a clear message instead of passing silently, and the window should stay responsive while printing runs.

Today the document commands can save files and open links through the Platform, but nothing prints. Printing needs two things: a dialog where the user picks a printer, and the engine rendering the page to that printer. Both take time. So I add a `print_page` command that runs on a worker thread, the way the save command runs there too. Running it on the window's thread would freeze the window while the dialog waits for the user. The Platform gets a `print_page` that returns Result<bool>. True means the page printed, false means the user cancelled, and a failure carries its own text. The command passes the failure on, turns false into "Impression annulée.", and answers null on success. Cancelling is reported as an error because the page's message line should tell the user nothing was printed. QtPlatform needs to know the view, so main sets it. The engine's own print requests go through the page's printScreen as well.

TestPlatform needs a print answer and a count of prints. False is the default answer, so an unset test behaves like a cancel. The test should check all three outcomes against the reply: ok or error, and the exact value or message text. It should also check that the dialog opens exactly once per call, and that the command is registered to run on a worker.